Writing a camera image to TIFF is slow on large frames. The per-pixel loop pays a bounds-checked element read and a size comparison for every sample. Saving should keep up with the faster per-frame copies elsewhere in the pipeline. Output must stay exactly the same: rows are bottom-up, samples are masked, and any part of a row beyond the stored pixels is written as zero.

Today WriteTiff walks the rows bottom-up and computes lnFirst for each one. For every column it then compares the index against Pixels.size() and reads through Pixels.at with an int cast. That adds a branch and a checked access to each sample, so the compiler cannot treat the inner loop as a plain copy. The check only guards the tail of the vector, so it can be hoisted. For each row I work out how many leading samples the vector actually holds. That count is zero when lnFirst is negative, otherwise lnSize minus lnFirst clamped to the range 0 to Cols. I copy that prefix from Pixels.constData() with the mask applied and fill the rest with zero using std::fill, which needs <algorithm>.

Using constData on a const method keeps the vector from detaching. The index arithmetic moves to int64_t, so lnFirst + j no longer goes through an int cast. A negative lnFirst used to fail the old test only through at(), and now it gives an all-zero row; that edge probably needs a look. A test should check that a truncated last row pads with zeros, that a full frame matches the old output sample for sample, and that the mask still applies.